When the devices list has nothing to show, it shows a cramped empty state. The one placeholder row keeps the normal row height, and the picture is dropped so that only a thin line of text fits. Other lists show their empty state with the picture and text centred over the whole table. This list should look the same, so the empty screen reads as intentional and is consistent with the rest of the app.

Right now `heightForRowAtIndexPath` always returns `kRowHeight`, even when the list is empty. `blankCell` fits the indicator into that: it clears the indicator's image and frames it at `kBlankIndicatorHeight`, centred vertically in the row, with a comment that the row only has room for text. That cramped row is the real cause. The indicator itself is fine. I could try a larger fixed height, but that would still not match the lists that fill the table. The fix is to make the empty list's single row as tall as the table's visible area. I take `table.bounds().size.height` and subtract the top and bottom `contentInset`, because otherwise the row would overflow and scroll. I floor the result at `kRowHeight` so a very short or not-yet-laid-out table never produces a tiny or negative row.

A small static helper gives that height, and both the height callback and `blankCell` use it. This keeps the cell frame and the row height in agreement. The header's inline override becomes a declaration taking the table. `kBlankIndicatorHeight` and the image-clearing go away. The indicator fills the row at full height and keeps its flexible-height autoresizing, so it follows a resized table, and it still hides behind the loading indicator. The row count for the empty case is probably already one, but I should check. I also need to see whether the header or footer in an empty list takes room that the height should leave out. A test should cover several things. An empty `sections_` should give the table height minus insets. A table shorter than a row should fall back to `kRowHeight`. A non-empty list should keep `kRowHeight`. The blank indicator's frame should match the computed row height.